The inference runtime's telemetry is never switched off, and any setup of the runtime's environment happens too late to be reliable once other threads exist. Telemetry should be off for every command from the moment the program starts, whether or not the command ever loads a model.

Today `main_entry` opens the standard descriptors, ignores SIGPIPE and calls `util::init_http()` before anything else runs, because that process-wide state must be set up while only one thread exists. Nothing at startup touches the inference runtime, so its telemetry stays at its default. Its environment is probably created only when a session opens, and under `serve` that can be on a worker thread. Switching telemetry off there would likely mean changing process-wide state, such as environment variables, while other threads are running. The new `<cstdlib>` include in the session code hints that the setup works this way, but I still need to check.

So I put a call from `embed/onnx_session.hpp` right after `init_http()`, before parsing, and widen the comment to cover it. That keeps every process-wide step in the one single-threaded spot, and it is better than hooking session creation, which may run late, on another thread, or more than once. Commands that never load a model also pay for the call, so it should stay cheap and have no side effects beyond telemetry. A test should check that the setting is in effect before any command runs, and that calling it twice does no harm.